Formatting in this file is out of step with the project's current formatting rules. Several one-line function bodies, such as calcFields, CalcInputs::text and CalcInputs::setText, are packed onto their signature lines. The source should match what the formatter now produces, so that formatting checks pass and future diffs stay free of style noise.

Right now calcFields() returns fieldTable() on the same line as its signature. CalcInputs::text and CalcInputs::setText do the same with their pointer-to-member access through calcField(edit).text. The rest of the project is being reformatted under one shared configuration. It probably no longer allows short free functions and out-of-class member definitions on a single line, because sibling files are getting the same treatment, like TCalculationBox::hideBalloon and TFormStormCalc::applicationTitle. Short inline member bodies inside class definitions stay on one line there, so I won't touch anything declared in a header.

This is purely a layout change. The behaviour of these three functions must stay identical, including the member-pointer read and write. I'll run the formatter instead of editing by hand, so the result matches the config exactly and this file doesn't drift from the others. No new test is needed. The existing tests covering CalcInputs text round-trips for each CalcEdit should keep passing, and a format-check run should come back clean on this file.